When a response body is waiting for buffer room, the callback that signals "room is free" runs on whatever thread freed it, and it can briefly hold its own strong reference to the running exchange. That means an exchange can outlive the stop of the exchanges loop, or be destroyed on a foreign thread after stop has returned. Stop should be final: once it returns, no exchange should still be alive or be resumed, and a late room signal for a finished or stopped exchange should simply be ignored.

In take_head the body's wait_without_blocking callback captures a weak pointer to the Loop and a weak pointer to the Running exchange. It locks both and, if both are alive, hands the strong Running pointer to Loop::resume. That pushes it onto `resumed` unless the loop is stopping. The trouble is the lock on the Running itself. For a moment a pool or caller thread owns the exchange. If stop drops the loop's references in that window, the last reference dies on that foreign thread after stop has finished, and its teardown may touch the loop or the WinHTTP handles too late.

I want the loop to be the only owner of its exchanges. So the callback captures just the exchange id, which is plain data, and resume(id) looks the id up in the loop's `running` map under the mutex. It only queues the found shared pointer if the loop is not stopping and the id is still present. Because the lookup and the stopping check share the lock, nothing outside the loop ever holds a strong reference. With that, Running no longer needs enable_shared_from_this, and I can drop it. I'm adding the cstdint include for std::uint64_t.

I still need to confirm that `running` maps ids to shared pointers of Running, and that finished exchanges are erased from it. Otherwise a stale id would resume a completed exchange. A test should call stop while a body is blocked on room, then free the room afterwards. The test should check that the exchange is destroyed by stop, not by the thread that freed the room. It should also check that a resume for an unknown id is a no-op.